The extension reply sends twenty consecutive TOTP codes per account, and each one currently redoes the full HMAC setup from the raw key. Generating a run of codes for one key should be cheaper, with identical output, and its cost should be measurable in the benchmarks.

The benchmark file currently measures only single-code paths such as BM_CurrentCode. Each totpCode call hashes or pads the key, builds an HMAC through the EVP layer, and then truncates the result. For twenty codes per account, that key absorption and EVP dispatch repeat twenty times. That overhead probably outweighs the two SHA compressions that each code needs. The Totp source is gaining a generator that keeps the inner and outer pad states and reuses them for every counter. The benchmark should therefore cover the real usage pattern: build the generator once per iteration and ask it for twenty consecutive counters starting near 59059.

Constructing the generator inside the loop is deliberate, because the reply pays that setup cost for every account. Putting it outside the loop would hide that cost and overstate the speedup. The counter moves forward on each iteration so that results do not repeat exactly. DoNotOptimize keeps the strings alive. Correctness is covered separately. A test should check that the generator matches totpCode for every algorithm, for digit counts 4, 6, 8 and 10, and for key lengths on both sides of the 64- and 128-byte block sizes, including empty keys and the maximum counter.